When the disk cleaner deletes the oldest archive minute and the disk is still nearly full, it quietly switches off detection and archiving. The operator sees nothing, so the station looks like it stopped working for no reason. It should raise an error notice that names the disk, gives how much space is free, and says that detection and archiving were turned off.

Today StopWhenStillFull reads the free fraction for the base path after a deletion. If it is below kEmergencyFreeFraction, it sets settings_.enabled and settings_.archiveAlways to false, and nothing else. The cleaner has no way to report anything. It holds only settings, the FreeSpace source and the optional ArchiveProgress. The other components in Station (detector, recorder, extractor) already take notices_, so the natural fix is to pass Notices into the DiskCleaner constructor and say an error under kDiskTopic. The station wiring and the test fixture need the extra argument. I'll put it before the optional archiveProgress pointer so that parameter can keep its default.

The cleaner probably runs on every pass, and while the disk stays that full, each pass would repeat the message. So I say it only when enabled or archiveAlways was on before this pass. Once both are off, later passes stay silent until the operator or the daily schedule turns them on again. The percentage is formatted with snprintf to one decimal place, which needs the cstdio include. If the free fraction cannot be read, nothing happens, as before. The existing table test should check that exactly one notice is added in the cases that switch everything off and none in the other cases, going by notices.Recent().